The drawing code and its header, tests and related sources do not follow one consistent layout. Some switch cases are packed onto a single line, while others put each statement on its own line. Short functions are wrapped in some places and not in others. Long signatures and calls break at different columns from file to file. This makes reviews noisy, because any edit tends to pull unrelated reflowing along with it. The whole tree should be brought into one uniform formatting style, with no change in behaviour, so that later changes show only what really changed.

In this file, `DrawPixelArrowhead` sets `back` and `side` in a switch over `Towards`, and each case crams its two assignments and the `break` onto one line. `InkRect` is a one-statement function spread over three lines. The `DrawSubscripted` signature breaks before `int letterPixelSize`. In `MetalShade`, the eight stop pairs of `kStops` are packed four per line. None of this is wrong, but it disagrees with the layout used elsewhere. That is probably a mix of hand formatting and a formatter run with different settings or a different column limit.

The cleanest fix is to settle on one formatter configuration and apply it everywhere, rather than tweak these spots by hand. With that style, each case statement goes on its own line, the short `InkRect` body joins its signature on one line, and the `DrawSubscripted` parameters fill the longer line before wrapping at `QPointF centre`. I could add suppress-formatting markers to keep the tabular `kStops` rows, which read nicely as a table. I'd rather accept one pair per line than scatter exceptions, and the trailing comma already forces that layout. I also won't touch identifiers, values or comments, so the grey levels and the stop positions stay exactly as they are.

The same pass has to reach the other files. The header declaring `DrawSubscripted` must wrap identically. The cone-angle drawing's long `DrawPixelArrowhead` call now fits on one line. `Transform::MapRect` and `Then`, the hatch switch in `HatchLines` and `Polygons`, and the `QTest::newRow` data rows in the tests all reflow too. Anything else in the project outside those files still needs a look, so that the tree ends up uniform rather than half-converted.

Because only whitespace and line breaks move, the existing tests are the real check. The symbol-label geometry, overlap and input tests should pass unchanged. It's also worth running the formatter again afterwards and confirming it produces no further edits, so that the new style holds from now on.